When the program writes its own time stamp on debug lines (no QT_MESSAGE_PATTERN set), formatting each line is expensive. Every line is handed whole to the toolkit's formatter, which shortens the function signature each time, and the time stamp is built with snprintf on every call. On chatty code paths this costs noticeable time on the logging thread's callers. The lines should come out byte for byte as they do today: time, then "file:line function: message". They should just cost far less to produce, and stay correct when several threads log at once.

Today formatDebugLine, when ownTimeStamp is set, calls appendTimeStamp and then appends qFormatLogMessage(type, context, text) converted with toLocal8Bit. appendTimeStamp keeps a thread_local "hh:mm:ss" string that it rebuilds once a second with snprintf. It then runs a second snprintf on every call to add the milliseconds. The bigger cost is qFormatLogMessage. With the linePattern "%{file}:%{line} %{function}: %{message}", it reworks the function signature for every line, and that is probably as expensive as everything else in the line put together.

The part before the message depends only on where the message comes from: file, line, function and, to be careful, the message type. So I want to work it out once per place. I can call qFormatLogMessage with an empty QString, and since %{message} is last in the pattern, that gives exactly the prefix. I cache it, and each line then becomes time stamp, plus cached prefix, plus the message converted on its own. This only holds while our own pattern is in force. That is the ownTimeStamp case, because ownTimeStamp means QT_MESSAGE_PATTERN is empty. Any other path keeps calling qFormatLogMessage on the whole line as before.

For the cache I use a fixed table of 512 slots behind a mutex, so memory stays bounded however many places log. I pick the slot by hashing the file and function pointers, the line and the type. A clash just overwrites the slot and costs one reformat. A slot counts as a hit only if line, type and the texts themselves match. Comparing addresses alone would be wrong, because a string built at run time can be freed and its address reused with different content. So each slot keeps copies of the file and function texts, and each copy remembers whether the text was null, so that null and "" stay distinct. I return the prefix QByteArray by value; it is implicitly shared, so the copy is cheap and safe once the lock is released. Like the line queue, the table is allocated once in installMessagePattern and never freed, because lines may keep arriving until exit. formatDebugLine also checks that it exists before using it.

For the time stamp I keep the thread_local broken-down tm instead of a formatted string. I still call tzset and localtime_r once a second, as now, and write the digits by hand with a small two-digit helper. Milliseconds are 0 to 999, so the hundreds digit followed by two digits covers them, and the stamp is exactly 12 characters plus a space. The buffer of 13 fits that. snprintf is gone, so cstdio can go, and I need array, functional and string for the table. I reserve the line with one extra byte for the line break that is presumably appended later by the writer; that still needs a look.

One subtlety is converting the prefix and the message to local 8-bit separately. For stateless encodings such as UTF-8 the result is the same as converting the whole line, which I expect is the case here.

A test should check that lines match what qFormatLogMessage produces for the full text. It should cover null and empty file or function, the same function at different lines, different types at the same place, and two different texts reusing one buffer address. It should also check zero padding in the stamp (for example 5 ms giving ".005") and that logging from several threads at once gives correct prefixes.